The proof-of-key-origin attribute of an RSA public key comes out different every time it is read. The card signs with a fresh nonce on each request, so even the length changes. A caller that follows the usual two-step read breaks: it asks for the size, allocates that much, then reads the value, and the second read may not match the first. Searching for objects by this attribute can never match either. For the same key, every read in the process should return the same value, so length queries, reads and searches agree.

Right now proofOfKeyOrigin looks up the card public key record for the key and calls ComputeProof on the pair into a fixed buffer of kProofBufferSize. It then passes setBytesValue the result, capped at that buffer size. Nothing is remembered between calls. Since the card adds a fresh nonce, every call gives a new proof, and the length can differ too. The length-only query and the real read are separate calls, so they can disagree, and a template match on this attribute compares against a value that has already changed.

I don't want to change what the card computes, so I'll fix this on the host side. I'll keep the first proof computed for a key and return it on every later read. The key has to be named by something stable, so I'll use its contents: the modulus size, then the modulus bytes, then the exponent bytes. I won't use the object handle or the RsaPublicKey pointer, because two objects for the same card key should give the same proof, and an object can go away and come back. Putting the size first keeps the name unambiguous where modulus and exponent meet. The cache is a process-wide singleton, a map guarded by a mutex, since the library can be called from several threads. To keep it bounded, I'll clear the whole map once it reaches kMaxEntries (256). That means a proof can be recomputed after a flush, but that only happens with an unusually large number of distinct keys, and it's simpler than LRU bookkeeping.

One edge case: I still call ComputeProof on every read and only use the cached value afterward. This keeps the existing error paths as they are, including CoreProofNotAvailable becoming CKR_ATTRIBUTE_SENSITIVE and an absent record becoming CoreInvalidArgument. A key whose proof the card can't produce still reports it as unavailable and never hits the cache. The cost is that the card is still called on every read. Only successful results get stored, using the same min(length, kProofBufferSize) cap as today. Probably nothing else in this file needs to change. I still need to check whether newly generated key pairs, which get their flags set elsewhere, reach this path with a valid record.

A test should read the attribute twice, first a size query and then a full read, and check that the length and bytes match. It should do the same across two object instances of the same key. It should also check that a proof-unavailable key still returns CKR_ATTRIBUTE_SENSITIVE, and that a FindObjects on the value returned earlier finds the key.